The hands-on driver that works Tindrel's window through real X input checks clicks, keys and drags inside the program. It never checks a file dragged in from another program. Dropping a file from a file manager onto the crate's filter field should open and play that file, not paste its path into the field as text. That case is not covered today, so it could break without anyone noticing. The driver should drive a real cross-program drag-and-drop onto the filter field, with a second audio file to play, and fail with a step number of its own when playback does not start.

Today the driver starts Tindrel with one audio file and steps through clicks, the SPEED field and a Shift-drag using xdotool, reading the result back from screenshots of the window. Every step is input that stays inside Tindrel. A drop from another program travels a different path: it is an XDND exchange between two X clients, and the source has to answer requests for the data. The crate's filter field is a text field, so the obvious failure is that it takes the dropped text or URL and types it in instead of playing the file. Nothing tests that now.

To get a real external drag I need a second client. The driver is already a QGuiApplication on xcb, so the simplest way is a small frameless QRasterWindow inside the driver that starts a QDrag when pressed. Its mime data carries the file as a URL and also as text, because file managers offer both, and the text form is exactly what would tempt a text field to insert it. I considered running some external drag tool instead, but that adds a dependency, and Qt's own XDND source behaves like an ordinary program's. The window goes outside Tindrel's area at 1300,800 and bypasses the window manager, so it cannot cover the target.

The catch is that QDrag::exec blocks inside its own event loop, so whatever moves the pointer has to run from inside that loop. A single-shot timer set before exec does the moving. It steps the pointer to the filter field in eight moves, rests there slightly off centre, waits, and then releases with xdotool's mouseup. The source window itself is pressed from run() by moving to its centre and sending mousedown. Because the target asks the source for the data only after the drop, the source must keep processing events throughout. Plain QThread::msleep would starve it, so I want a helper that spins processEvents for a given time, and keepsChanging should use it in place of its msleep. That probably matters anyway, since keepsChanging is the check I run right after the drop, while Tindrel may still be fetching data from the source.

The new step fails as dropNotPlayed, number 18, if the source window never gets exposed, if the drag never reports an accepted action, or if the window stops changing afterwards. Tindrel is still paused from the earlier steps, so a changing waveform after the drop means playback started and not that it was already playing. Ending in a repaint is necessary but not enough on its own. An accepted drop plus ongoing change is the signal I can get from outside. A drop that only typed text would probably either be refused or leave the window still.

The usage line and the argument check move to three arguments, with the second audio file passed as a local-file QUrl into run(). The header comment gains the new behaviour. New includes are needed for QDrag, QMimeData, QRasterWindow, QTimer, QUrl and QElapsedTimer. Whatever script or build rule runs this driver has to pass a second audio file, and that still needs checking and updating.

Edge cases: the filter field's position comes from the layout at 1240 x 700, like the other points, and display.at maps it to screen coordinates. dropped is read only after exec returns, and waitFor polls it. If the press never reaches the source, exec never runs and waitFor times out rather than hanging. The drag is parented to the source window, so Qt cleans it up.